In the compare dialog that sets the device against a parameter file, pressing the load button loads the file and then just greys the button out. The table, the count and the partial and other-device warnings still show the comparison from before the load, so the dialog describes a device state that no longer exists. The load now asks a confirmation question first, and if the operator says No, nothing is written, yet the button still goes dead. After a confirmed load, the dialog should show the device as it now is. After a declined one, it should stay as it was.

Right now the constructor does two jobs at once. It builds the widgets and it fills them from comparison_. The other-device label gets its text and visibility there. The count label is built with its text already set. The partial label is filled from stoppedAt. The table is created with exactly identityRows plus rows.size() rows, and its headers, header tooltips and cells are all set in the constructor. The load button's slot disables the button and then calls loadComparedFile(ctx_, loadPath_), ignoring the result. Nothing is ever redrawn, so the rows stay stale after a load. The button's own comment says as much: the comparison is out of date once the file has gone in.

The fix is to split the one-time setup from the filling. Creating the widgets, edit triggers, row selection, the hidden vertical header, the stretch on column 1 and the button row all stay in the constructor. Everything that depends on comparison_ moves into a new showComparison(). The table is created with zero rows, and showComparison() calls clearContents() and setRowCount() so that a second fill replaces the first. The other and partial labels now get an empty string when their flag is false, rather than keeping earlier text. The header labels and tooltips are set again on each fill, because a fresh comparison could in principle carry different names and paths.

The load path changes alongside. loadComparedFile gains a bool* confirmed out-parameter, defaulting to nullptr so other callers are untouched, and passes it to loadFileIntoDevice. The load now asks its question first. In the new loadFile() slot, if the operator did not confirm, I return with the button still enabled: nothing was written, so the rows still hold. If they did confirm, the device may have changed even when the load failed part way. The recovery code can now put a backup back, so I re-compare rather than trusting the return value.

For the re-compare, I could have rebuilt the whole dialog, or closed it and opened a new one. I prefer reusing compareDeviceWithFile into a local Comparison and moving it into comparison_ only on success. That keeps the old rows if the walk is cancelled or access is refused. The dialog, its geometry and the export button stay in place, and export then writes the fresh comparison, because the lambda reads comparison_. After a refresh I call ctx_.window().RenderPanel() so the main panel agrees. If no device is selected any more, or the re-compare fails, I disable load_. Offering a second load of a comparison that no longer holds would mislead. loadFile only runs when load_ exists, so using load_ there is fine.

The edge cases I care about are the count shrinking to zero after a good load, a partial comparison becoming complete (the label must hide), and the identity rows being rebuilt without old items left over. When the device drops off during the load, the dialog must keep the old table but refuse a further load.

Tests should check four things. A declined question leaves the button enabled and the table unchanged. A confirmed load that matches the file shows a count of zero with an empty table, apart from the identity rows. A lost device after the load disables the button. Exporting after a refresh writes the new comparison. The soak checker also has to accept the load's question and the new stopped-load messages, which it now does.